A machine whose static data or schema is too large for the 16-bit fields of the binary value format currently passes validation, and encode_schema then silently writes truncated lengths and counts. Validation should refuse such machines with a clear error that says what is too large and by how much.

Today encode_schema writes lengths and counts as their low 16 bits, and its comment leaves it to the caller to refuse oversized schemas beforehand. Nothing does that yet: validate ends by returning success once the static data checks pass. So I need a way to learn, without encoding, whether a schema fits and how large it would be. I'll declare a measure_schema in this header that returns either the byte size or an EncodeError naming the first 16-bit field that overflows: ObjectCount, KeyLength, ObjectBody or ArrayBody. Returning a Result here, and not a bool, lets the caller report which limit was hit and the size that broke it. That is why the header now needs json/result.hpp and vorn/value_writer.hpp.

The measuring function recurses the same way the encoder does. It checks the field count and each field name length before it recurses, and it checks an object's body or an array's element size after summing. Scalars measure as one byte. validate will finish with check_limits, and a LimitExceeded error with what, detail and a hint goes at the end of the Kind variant, because the variant's order is part of the interface. Tests should cover a value exactly at kMaxFieldValue and one just past it, for each limit kind. They should also check that measure_schema matches encode_schema().size() for nested schemas.